The flash tool updates one device per run, and only on the port it is pointed at. Someone with several units on one machine has to run it again for each port and watch each run separately. A run with --all should update every device it finds, each with its own keying, at the same time. The person watching has to be able to tell which port produced which line or JSON event. On a terminal, each device needs a progress line of its own that does not tangle with the others. At the end, one line per port should say how that port fared.

Right now the reporter assumes it is the only writer. Emit escapes the line and hands it to WriteLine, which ends any redrawn line and then calls Put. Put fwrites straight to out_ or err_ and flushes, unless that stream has been marked lost. JSON events are built as bare JsonLine objects named "status", "progress", "message", "error" and "verdict", so nothing in them identifies a device. Redraw puts kEraseLine in front of the progress-and-status text and writes it to out_. EndRedrawnLine writes a "\n" to leave that line. If several reporters did this from several threads at once, their output would interleave and each would erase the others' lines.

I'll keep one reporter per device, running on that device's thread, and have them all write through a single SharedOutput. I add ForDevice(shared, block_line, port), which stores the shared output, the device's line in the block, the port, and a "port N: " prefix. Emit puts the prefix in front of the escaped text, so every text line says where it came from. For JSON, a small Event(name) helper replaces the bare JsonLine constructions. It adds a "port" field only when port_ is set, so a single-device run produces exactly the events it does today. Put checks for a shared output and sends the bytes there. When SharedOutput::Write reports failure, the stream is marked lost, just as it is today.

The other option would be to let each reporter keep its own streams and rely on a mutex around fwrite. But redrawn lines are the real difficulty. Several devices each need a line that stays in place, and only something that owns the whole block can place them. So when a reporter is shared and has a port, Redraw hands its prefixed line to SharedOutput::SetLine(block_line_, ...) and adds no erase code of its own. EndRedrawnLine then skips the newline, because the block line should stay where it is. Without a shared output, Redraw keeps the current kEraseLine-then-write path. The header also gets Share(SharedOutput*) for a reporter that writes through the shared output but has no port. That case falls through to the plain Put path with kEraseLine.

I also add Summary, which writes one outcome line per device after the run. In JSON it is a "summary" event carrying port, path, ok, exit_status, status and outcome. In text it reads "port 2: ok (done)" or "port 3: failed, <status> (<outcome>)", and the parenthesis is left out when the outcome is empty. The line already carries its own "port N: ", so the reporter that writes it should have no prefix set. It is probably the top-level reporter, not a per-device one.

Some edge cases need care. Error still writes text to err_ even in JSON mode, so that text gets the prefix as well. Lost-stream tracking stays per reporter even though the output is shared. In the signal handler, the single stoppable session and upload phase become one slot per port, and the first signal asks every session to stop. The options code also has to reject --all together with --port.

The tests should pin down several things. A three-device --all run should key each device with its own serial number and text, and every text line should start with its port. JSON events should carry "port". The exit status should be the worst of the outcomes. "--all info" with no device should exit kNoDevice with the usual not-found text. A missing database should be refused once, before any port is touched. "--all --port" should be a usage error.